Writing the HTML page for a long log is slower than it needs to be. The curves' paths and scale labels are drawn on a background thread while the main thread walks and writes out the rows. When the rows finish first, the main thread just waits while the background thread works through every curve alone. I want the main thread to help draw the remaining curve paths once it is done with the rows. The page output must stay the same, with paths in curve order, no empty paths, and labels after the row marks. Errors from the drawing must still be reported.

Today CurveDrawing starts a jthread that runs draw. For each curve, draw calls addCurvePath, which appends to a shared vector when the curve has any drawn points. After that, draw computes every curve's scale labels into labels. createHtmlPage writes the rows and then calls wait, which joins the thread and rethrows any exception it stored. It then writes drawing.paths in order, followed by the marks and the labels. If the rows take less time than the curves, the main thread sits idle in join. The curve paths are the largest share of the work on a long log, so this idle time is the waste to remove.

The fix is to split the per-curve path work between both threads. Each curve's path depends only on the model, the curve and rows.steps, so curves can be drawn independently. I will turn addCurvePath into curvePath, which returns a std::optional<CurvePath> and gives nullopt when the path text is empty. Results then go into slot i of a vector presized to curves.size(), instead of being appended to a shared vector. Each thread writes only the slots it claims, so no lock is needed, and the output order stays the curve order no matter which thread drew which curve. Claiming uses an atomic counter: drawCurves loops on next_++ while the index is below the curve count.

I am not chunking the curves or splitting them up front, because the main thread joins at an unpredictable time. With first-come claiming, the main thread helps from whenever it arrives and the two threads never duplicate work. The labels are computed serially and share labelOffsets, so they stay on the background thread alone. I will move them ahead of its drawCurves loop. That way the background thread does the work only it can do first, and the shareable work is left for both threads.

The worker now needs the model, curves and rows, so I will hold them as reference members rather than lambda captures. Member order matters here. paths_ must be sized before thread_ starts, and next_ and failed_ must exist by then too. thread_ stays the last member, so it is constructed last and joined first on destruction.

For exceptions, a throw inside curvePath on the worker is caught and stored in failed_ as before. A throw on the main thread inside finish propagates straight from drawCurves. In that case the jthread destructor still joins, and it is declared after everything the worker uses. One thing to watch: if the worker throws, it stops claiming curves, and the main thread keeps drawing the rest before rethrowing. That wastes some work but gives the same result. Reading paths_ after join is ordered by the join itself. The call site has to skip nullopt entries and use the new paths() and labels() accessors.

A test should render a page with several curves, including one that has no drawn points. It should check that the output has the paths in curve order and no entry for the empty curve. It should also check that the labels come after the row marks, and that this holds across repeated runs whichever thread finishes its part first. A second test should make path drawing fail and confirm the exception still comes out of finish.